A writer that encodes rows straight from their record bytes needs the same picture of each column as the decoder: its plain form and its text class. Today that mapping from a cooked data type lives only inside the decode-plan builder. The mapping should be available to the writer from a shared place, so the two cannot drift apart and the record-row bytes keep matching the value-row bytes.

The decode-plan code has plainFormOf and textClassOf as private helpers. plainFormOf already folds in a width and scale check: a DECIMAL (484) is Decimal only when uWidth <= 8 and uScale <= 38, otherwise Other. A second consumer, the serializer for record rows, wants the type-only mapping so that it can make its own choice about wide decimals. I am moving both into the header next to PlainForm and TextClass as constexpr functions keyed on the type alone, plainFormOfType and textClassOfType. The header comment says DECIMAL always maps to Decimal and that writers fall back to Other for one wider than 8 bytes. makeDecodePlan then applies the width and scale demotion itself, right after the call, so its result is unchanged. The private helpers go away.

The test that matters compares the two paths. It builds a row from the values Next would make and a row straight from the record, for typed and untyped plans and for both byte orders, and checks the bytes are equal. A second test cuts the record short and checks that the fault is Short and that the buffer keeps its size.